The menu's Russian texts are getting a proper typographic pass, with guillemets («»), em dashes and reworded labels. Nothing today checks that the menu font can actually draw every character used. A character outside the font's ranges quietly turns into '?' on screen. Nothing checks either that the simulated game's font measures text the way the real game does. If it doesn't, tests that depend on widths, such as whether a button label fits or how wide the language combo is, can pass in simulation and still be wrong in the game. I want tests that catch both problems.

The font test file currently checks that the font loads at start-up with Cyrillic and Latin-1 glyphs, that a CJK character falls outside the ranges, and that a bad file keeps the built-in font. It checks a few sample characters only. The texts themselves are changing, though. The Russian strings now use «» quotes, and texts like the language combo's "Язык / Language" mix both scripts. Any character the atlas lacks would fall back silently. The thorough check is to walk every TextId up to TextId::Count in both Language::English and Language::Russian and decode each string with ImTextCharFromUtf8. That decoder lives in imgui_internal.h, so the test needs that header along with language.h. For each codepoint, the test requires FindGlyphNoFallback to return a glyph. Codepoints below 0x20 are skipped because they are line breaks, not drawn characters. The failure message prints the codepoint in hex along with the text it came from, so a missing dash or quote points straight at its string.

The second concern is width. The settings code now sizes the language combo from CalcTextSize of its label against a 200 px column. The profile buttons keep 61.2 px only when the label fits, and otherwise grow to the label's width. Both decisions depend on text widths, so the simulated font has to advance the way the game's Consolas does: 1126 of 2048 units at 13 px. I'll pin AdvanceX with EXPECT_FLOAT_EQ to 13 × 1126 / 2048 for a narrow and a wide Latin letter ('i', 'W'), a Cyrillic letter (U+0436) and the em dash (U+2014). That shows those four glyphs share one advance and that it matches the game's advance. I'll also assert that each glyph exists before reading it.

Both tests boot and run one frame first, as the existing font test does, so FontDefault is the font the game actually uses. How the simulated font is built to have that advance probably needs changing elsewhere, and I still need to look at it.